qel still differs from Hugo 0.111 in two places when it reads front matter, and pages Hugo keeps back can get through. First, a fence line may carry a comment after it, such as "--- # front matter", "---#x" or "+++ # front matter". Hugo still treats such a file as front matter, so a draft under that fence must not be published. Second, in Org files Hugo turns an Org timestamp in the date keys into its day. A page with a future date, or one whose expiry has passed, has to stay unpublished, just as in Hugo.

The front matter tests already show how qel reads Org lines as Hugo does. Repeated keys are joined with a newline. A #+BEGIN_ block or a #+SETUPFILE makes qel give up, and it says why. The placement table already covers BOMs, form feeds, HTML comments, blank lines and capital letters in Org keys. Two forms are missing from both places: a fence line with a trailing comment, and an Org date key whose value is a timestamp rather than a plain date. If qel probably takes such a value as text, or misses the fence, a future, expired or draft page would come out published while Hugo hides it.

For the Org timestamps I want the rule to be narrow. Only date, lastmod, expirydate and publishdate change. I expect pubdate to stay literal, so the test keeps "<2099-01-01 Thu>" as a string under pubdate. The value is the day of the first timestamp on the line, and that timestamp may sit after other text. So "x <2099-01-02 Fri 10:00>--<2099-01-03 Sat>" reads as 2099-01-02. The time and the range's second half are dropped. Inactive brackets count as well, so "[2021-01-01 Fri]" gives 2021-01-01. A timestamp that is not closed on its line, like "<2020-01-01 Wed", stays as written. So does "<2020-01-01>" with no day name, which I take to be the shape Hugo's Org reader probably wants. I test these through read_front_matter's rendered form so that each key's result is fixed exactly.

The fence comment is a matter of how the opening line is recognised. The test cases are "--- # front matter" with a space, "---#x" with none, and the TOML fence "+++ # front matter". I also want it to hold when the file starts with a BOM and blank lines, because the existing placement code already allows those before a plain fence. I would rather not accept any text after the fence. The cases all start with "#", and that is the comment form I mean to allow.

In the placement table, each hidden case pairs the commented fence with draft: true and expects Secret. to stay out. I add one published case, "+++# c" with only a title, and expect it out. That guards against making every commented fence hide its page. For Org I add three cases: a future date, an expirydate in inactive brackets that has passed, and "#+PublishDate:" in mixed case with text before the timestamp. All three must stay unpublished. The older org-published case, with a plain 2020-01-02 date, still has to publish.

Other tests are moving at the same time. marked_page moves into the shared test header, and the tree tests cover bundle-named pages and numbered static folders. None of that affects these two readers. I still need to check that the front matter reader is the one place where both the Org key mapping and the fence check live. If the fence check is repeated elsewhere, for instance where a file is first classed as having front matter, that copy has to accept the comment too.